When a grid column is fitted to its contents, some texts do not fully fit. This shows up with a CJK font set by pixel size, as the windows set it (宋体 at 15 pixels). A date like "2025-02-03" or a long mixed string can end up clipped or elided by a pixel or so. The fitted width should leave room for the whole text as it is actually drawn, plus the style's margins on each side and the grid line. Fitting then keeps its promise that every text of a column is shown in full, whatever font the window uses.

Today FitColumnWidths measures cell and title texts with QFontMetrics, whose horizontalAdvance returns a whole number. Text is really laid out in fractions of a pixel. With a font like 宋体 set by pixel size, the rounded advance can come out below the drawn width. The column is then sized exactly to the rounded value plus cellMargin, which is the focus-frame margin plus one on both sides plus the grid line. The real text overflows by a fraction and gets elided. The test helper verifyTextsFit hides this: it also uses integer metrics and only checks that the advance is below the column width, ignoring margins.

I want the widest kept text measured with QFontMetricsF, with the maximum rounded up by std::ceil. The title advance gets rounded up the same way, so the integer width never undershoots. I don't want to just add a fudge pixel to cellMargin. That would still be wrong for long strings, where the rounding errors of many glyphs add up. Measuring in floating point and taking the ceiling once is exact. The per-byte floor of points × length × 75/100 stays as it is.

The test has to reproduce the window font instead of using the nine-point grid. It sets 宋体 at pixel size 15 and attaches the dataset directly. Since the font has no point size, the floor comes from QFontInfo. Fifteen pixels should be 11 points, so the 14-byte "-12,345,678.91" column should be at least 11×14×75/100 = 115, not the old 94.

verifyTextsFit should check what the fitter promises. The fractional advance plus both style margins must be at most the column width minus the grid line. Title metrics also become QFontMetricsF. I also add a check on the date column with "2025-02-03", probably the text most likely to be clipped by a pixel. That check has to hold in both the filtered and the edited variants the test already runs.